The "Optimize Ten Funds - Six at a Time" command runs its search and writes a ranked report, but the report is all the user gets. To use any of the ranked six-fund choices, they have to read it off the report and set the funds and allocation by hand. After a successful search, the user should get a results table they can browse. Picking a row should put that subset's six funds and its best allocation into the main window.

Today the menu entry wraps `analyzer_.searchTenFunds()` in `runCommand` and ignores what it returns. Once the report is shown, nothing more happens. The analyzer now keeps the last search in `state().lastTenFund` and has `applyTenFundResult(rank)`. So the main window needs a step that runs the search, checks whether it produced results, and then shows them. I'll move this into a `MainWindow::searchTenFunds()` that captures the bool result through a reference in the lambda. If the search fails, or is cancelled at the file prompts, it returns early and no table appears.

For the window I'll follow the pattern `showBestSix` already uses: a lazily created dialog held in a `QPointer` member, given the same command-runner lambda so Apply goes through `runCommand` like other main-window commands, then brought forward with `bringForward`. The dialog is reused across searches, so `showResults()` has to clear and refill the rows each time and reselect the best one. The header needs the forward declaration, the member and the method declaration, and the include goes into this file. Tests should check that the table rows match the report's ranks, returns and deviations in the user's decimal separator. They should also check that applying a rank sets the six selectors to that subset's allocation.